The same UTF-8 sequence check is written out twice, once in the JSON string writer and once in the settings file's name trimming. The settings code also has its own copy of the "is this a readable regular file" test. I want one shared definition of each, so the copies cannot drift apart and behave differently on malformed input.

Here, `JsonString` relies on a file-local `Utf8SequenceLength(text, i)`. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and requires the sequence to fit and every trailing byte to match 10xxxxxx. The settings file's `SequenceLength` applies the same ranges but works on a view starting at the lead and returns 1 for ASCII. I'll put one single-argument version in a shared platform/os UTF-8 header and call it in both places. In `JsonString` the call becomes `Utf8SequenceLength(text.substr(i))`, and `substr(i)` is safe because `i` is inside the string. The shared version probably keeps the ASCII-returns-1 rule. That doesn't matter in `JsonString`, because control bytes and bytes below 0x80 are handled before that branch.

The settings `IsReadableFile` duplicates `IsReadablePlainFile`, which is currently file-local in the file-source code. I'll move it out of the anonymous namespace, declare it in the FileSource header, and drop the settings copy along with its sys/stat include. Tests should cover JSON output for valid 2-, 3- and 4-byte sequences, a sequence cut short at the end, leads C0/C1 and F5+, and a stray continuation byte, all escaped as before. They should also check that `CutToCharacters` is unchanged and that settings given a folder path fall back to defaults.